When WexoBar.INI grows past the size the INI reader accepts, the toolbar can neither read nor save it, and it probably does not start cleanly. Wanted: the toolbar still starts with fresh settings, the oversized file is kept as WexoBar.INI.old so nothing is silently lost, and the log says so. Later starts must behave the same way, so one bad file cannot keep the toolbar from running.

The toolbar reads its INI at start-up, and the INI reader enforces a maximum file size. A file over that bound can't be loaded. Because saving goes through the same reader, it also can't be written back, so settings such as the crash count can't be kept. Binary junk in the file is already handled, and the toolbar starts normally with Count at 0. An oversized file needs the same outcome. I don't want to truncate the file in place, because that throws away data the user might want. I also don't want to run without the file, because every later write would fail and every later start would hit the same wall. Moving it to WexoBar.INI.old and starting on a fresh file keeps the data, lets the toolbar write again, and means the next start finds a normal file.

An existing .old file gets replaced by the oversized one. That matches the name the log gives. The test should build a file that is strictly over the bound: a small [Crash] Count=2 section followed by exactly the bound's worth of ';' bytes. With an older .old file already present, the test should check five things. The toolbar doesn't end, and Count reads 0 rather than 2. The new INI is small, under 100 bytes. The .old file has exactly the oversized length. The log contains "WexoBar.INI too large: set aside as <path>.old".